Language-library selection must pick the German library only when the primary language, meaning the low ten bits of the language ID, is German. IDs whose low byte is 0x07 but whose primary language differs, such as 0x0607, must get English, and the test must catch this.

The test GermanVariantsChooseGermanEveryOtherLanguageEnglish maps language IDs to the expected library file. German variants go to "1031.dll" and everything else goes to "1033.dll". The case meant to show that only the low ten bits count is 0x0487, Kinyarwanda. Its primary language is 0x87 whether the code masks with ten bits or with eight. So the case passes even if the implementation takes just the low byte. Romansh, 0x0417, has the same weakness. The selection code probably needs a look to confirm it masks with 0x3FF and not 0xFF, and I will fix it there if it does not.

I am replacing the Kinyarwanda entry with 0x0607. Its low byte is 0x07, but its ten-bit primary language is 0x207. A byte mask would wrongly return "1031.dll", while the correct ten-bit mask returns "1033.dll". That makes this case the one that pins the mask width. The existing German case 0x1407 still checks that the sublanguage bits above bit nine are ignored.